Setup reports almost every failure as "File not found!", even when the real cause is missing permission, a full disk or a device I/O error. Each failure should name its actual cause, so users know what to fix before trying again.

Today a failed folder level, copy or settings write collapses into "File not found!", because the error codes never reach the message. I am making those steps return their error, and mapping each error to a cause text through `CauseText`. Most causes can be produced end to end in the failure tests: a file in the way, a name too long, a drive not ready. Permission denied is different. Disk full and device I/O errors are hard to produce as well, especially when tests run as root, where permission checks do not stop anything.

Rather than faking file-system state, I pin the mapping itself with a data-driven test. `platform::ErrPermissionDenied` should map to text 446, `ErrDiskFull` to 447 and `ErrDeviceIO` to 449. If those numbers drift, the message shown for these failures silently changes. The test catches that even though no test run as root meets the errors.